The file commands still do nothing: Open, Save As, dropped files, the recent-files list, fill, swap, find and checksum are not wired up, and answering yes to "save changes?" on close saves nothing. These should work, and the controller logic behind them should be testable without real dialogs.

The view interface the controller talks to has no way to ask for a file name, show an error box, or search the hex editor. So the controller cannot implement Open/Save As or Find, and SaveAsBeforeClose is an empty stub that FormCloseQuery calls. I am adding findInEditor, askOpenFile, askSaveFile and showError to the interface. The dialogs return a 1-based filter index through a pointer and an empty string when cancelled. The real window passes findInEditor to hexView->findNext and shows errors with QMessageBox::critical. The controller gets ActOpenExecute, ActSaveExecute and the loaders, and the close path calls ActSaveExecute instead of the stub.

This fake view in the tests has to implement the new pure virtuals or it will not compile. I give it openPath/savePath and openFilter/saveFilter (both defaulting to 1) so a test can script each dialog's answer, including cancel via an empty path. showError records its text in messages, next to showMessage. findInEditor returns -1, meaning no match. Tests should cover that cancelling leaves the buffer untouched, that the chosen filter picks the loader, that load errors reach messages, and that a yes on close goes through the save dialog.